Several test sources don't match the project's formatting style. Table entries and calls run past the column limit. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Trailing comments in the opcode table don't line up.

Anyone who runs the formatter over these files gets a large unrelated diff, which makes real changes hard to review. The wanted outcome is to reformat these files to the style the formatter produces, with no change to any test input, expected output or assertion.

The scanner and fixup tests are written as tables of brace-initialised cases: a source string, the expected hex bytes and the expected message. Many entries put all three on one line. Those built with repeat() and substr() run well past the column limit, for example the BF, BSR and BRA range cases and the after-256-scopes case. The helper classes FailingSource and SmallSink have their public and private labels at column zero. A few single statements, like the assembleText call that builds a DC.L list of twenty-one LL references, are also too long.

None of this is a functional problem. The cost is that a formatter pass over the file rewrites all of these lines at once, so the churn lands in whatever unrelated change touches the file next. The same drift exists in the directives tests, the hostile-input tests and the opcode table source. I'm reformatting them together so that every file agrees with the formatter after this one pass.

I'll simply accept the formatter's output rather than protect these regions with format-off markers or raise the column limit. Markers would leave long tables permanently out of style and need to be copied into every new test table. Changing the limit affects the whole project to suit a handful of lines. The formatter's choices here are what it does throughout the code. It breaks each case after the source string or after the bytes, moves the message to its own line when needed, and splits a long initialiser after the equals sign. Access specifiers get a two-space indent inside classes that indent members by four. The opcode table gets its trailing comments aligned.

The main thing to guard is that the content stays byte-for-byte identical. Several expected messages depend on exact padding inside string literals: "duplicate label @L                00 on line 513", "duplicate label EDGE                 on line 3", and the undefined-label text in the hostile tests that embeds a NUL. The formatter must break only between tokens and never split or re-join a literal. I'll check that every literal in a rewrapped entry is unchanged.

The concatenation in the scope-repeat case mixes repeat(), an immediately invoked lambda and a trailing "@L: NOP\n". Moving that trailing literal to its own line must keep the operator order. The same care applies to the INCBIN log-line expectation, which also concatenates around a lambda. Nested classes in the include-opener test get the same specifier indentation as the outer ones.

For verification, no test should change its outcome. The scanner, fixup, limits, directives and hostile suites should pass as they do now, and the long hostile cases still skip unless KORVANE_LONG_TESTS is set to 1. A second formatter run over the touched files should produce no further edits, which is the real check that they are now stable. I'll also probably look for other sources in the project with the same drift, since any left behind will trigger the same noise later.